WriteCopy, which writes an opened source into a new file and carries over its mode, times and requested metadata, is currently hidden inside the file's anonymous namespace. Other code, including tests, cannot call it. It should be reachable from outside this file while the neighbouring helpers stay private.

At present an anonymous namespace encloses SameStamp, WriteCopy and PlacedCopy, and probably other helpers around them. That gives WriteCopy internal linkage, so no other translation unit can link against it. I want WriteCopy to have external linkage and everything else to stay file-local. So I close the anonymous namespace just after SameStamp and reopen it just before PlacedCopy. This is narrower than removing the namespace entirely, which would export every helper and risk name clashes. WriteCopy still calls SameStamp and perhaps other helpers. Those stay declared earlier in the same file, so the calls still resolve.

Other callers also need a declaration of WriteCopy that matches its signature, probably in a header. I still need to check that struct stat and KeptMetadata are visible wherever that declaration goes. A test should call WriteCopy from another file. It should check that the mode and times are copied, and that a source changed during the copy is caught.